The partner meter bars do nothing when clicked. A plain click on a bar should reset the integrated meters everywhere. A Shift-click should reset only the peer that bar shows. This lets a user clear one partner's loudness history without wiping everyone else's.

Right now the loop in rebuildPartnerMeters only creates bars with makePartnerBar and makes them visible. Nothing is wired to the bar's onMeterClick. I want to set that callback when each bar is created. The plain case calls processor.requestMeterReset(), which clears everything. The Shift case bumps meterResetEpoch on a single LinkSlot. The catch is deciding which slot a bar refers to. Peers can arrive, leave or be hidden after the bar was built, so capturing a LinkSlot pointer in the lambda would go stale.

So I'll capture only the bar's position. At click time I'll call collectShownPartners again and index into that fresh list, with a bounds check in case fewer peers are shown now. That needs a new partnerMeterClicked declaration in the header. The test should hide the middle one of three peers, Shift-click the second bar, and check that only the third peer's epoch goes up.